The coverage statistics tests measure a BED file against a list of BAM files and return rows of per-BAM statistics, yet every test passes exactly one BAM and reads index zero. The helper carries stride and column arithmetic for several BAMs that nothing exercises, and every assertion is cluttered with a double index. I want the test helper to measure one BAM and hand back one set of statistics per feature, so the tests read plainly. The expected figures, including the comparisons against samtools, must stay exactly as they are.

Today the `measure` helper in the coverage statistics test fixture takes a `QStringList` of BAMs and returns `QVector<QVector<Stats>>`. For each feature it loops over the BAMs and finds each file's block of columns with a stride `perBam`: 6 columns when `targetDepth > 0`, otherwise 5. The block starts one past `FEATURE_SPAN`. Inside it sit the mean, four "at least" counts and, only when there is a target, the at-target count. Both callers, `HandMadeDepthsAreCountedAsAligned` and `RealBamsGiveTheFiguresOfSamtools`, pass `{bam}` and then index `[i][0]`.

Nothing actually needs the multi-BAM form. The stride logic is never exercised with more than one file, so it gives no real coverage of multi-BAM layout, and if it were wrong nothing would notice. It also makes every assertion read `rows[k][0]`, which hides what is being checked. I am narrowing the helper to what the tests use: one `QString bam`, still sent to `coverageUrl` as a one-element list, and a flat `QVector<Stats>`, one entry per feature.

With one BAM the offsets become fixed relative to `span`. The mean sits at `span + 1`, and its missing flag comes from the same value. The four thresholds sit at `span + 2` through `span + 5`, and the at-target count at `span + 6`. I am dropping the `targetDepth > 0` branch for `atTarget`. Both callers pass a target, 3 in one test and `kTarget` in the other, which is probably positive since it also drives `bedcov`. So the column is always present for them. If a future test measures without a target, reading `span + 6` would pick up whatever comes next, or a missing value. That case would need the branch back, or a separate helper. I'd rather not keep dead generality for it now.

Edge cases the hand-made test already covers keep their meaning and only lose an index. The zero-length `chr1\t22\t22` feature should still report span 0 with a missing mean. The `1\t25\t26` feature names its chromosome without "chr" and still resolves to the file's `chr1`. `chrUn` has no reads and yields a zero mean over span 10. The 2,000,000-base `chr3` feature, measured in windows, must count the read that crosses a window's end once, so its mean stays `20.0f / 2000000` and `atLeast[0]` stays 20. In the samtools comparison, each row `i` still lines up with `regions[i]` and `atTarget[i]`. Only the way the row is fetched changes.

Nearby work goes along with this. The symbol for a statistic field is built from a prefix, and the real BAMs get their names from `QFileInfo(name).baseName()`. That name may begin with a digit. Such a symbol cannot serve as a VCF INFO key, so symbols starting with a digit get a `B_` prefix. That file also needs `<cctype>` for `std::isalnum` and `std::isdigit`, and the join field groups code needs `<algorithm>`. The test helper reads columns by position from `FEATURE_SPAN`, not by symbol, so the renaming should not disturb it. Still, the real-BAM test is the one to confirm that.

What the tests should pin down stays the same: span, mean, missing mean, the four threshold counts and the at-target count for each feature of a single BAM. The samtools-derived means and depths should agree within the current tolerance of 1e-4. After the change, I want both tests passing with unchanged expected values. That shows the flat helper reads the same columns the nested one did for index zero.